Opening an ECG record that holds a stress test is slow, because every stress period's samples are decoded while the file loads, even though the user looks at one period at a time. The first captures and the first stress period should still be ready at once. Later periods should be decoded only when the user first asks for them. Each period's structure should still be checked at load. If a later period's samples turn out to be damaged when they are needed, that period should show no leads at all rather than a partial trace, and the application should be able to tell that it is damaged.

Today `readCapture` builds each `ECGCapturedWaveforms` from the source, and every channel is read as a `PaddedRawWaveform` with its samples fully decoded. `ECGData`'s constructor does this for the resting captures and for every stress period, up to `quarn::ecgStressPeriodCount`. All of that decoding happens before anything is shown. The sample work for periods the user never opens is wasted.

`RawWaveform` now has an `Unpacking` mode, and `ECGCapturedWaveforms` accepts it. With `WhenNeeded`, a channel keeps its block packed but still knows its size and is valid. So I pass the mode through `readCapture`. The resting captures and `ECG_STRESS_PERIOD_0` are displayed first, so deferring them would only move the cost to the first screen; they stay `AtOnce`. Every later period is read `WhenNeeded`. I keep the `ECGCapturedWaveforms` constructor doing its checks on count, ids, duplicate ids and sampling rate. A structurally broken period still invalidates the source at load. What gets deferred is only the decoding of the sample blocks. Probably this also means a damaged block in a later period no longer fails the whole load, which is the point of handling damage at first use.

The place to unpack is `processedStressWaveforms`, where a period's processed waveforms are first built under the `HourGlass`. `ECGCapturedWaveforms::unpack` stops at the first damaged channel. Channels before it then have samples, and the damaged one has none. Processing such a capture would give a partial trace. So when `unpack` fails, I record the period in a `fDamagedPeriods` set and cache an empty `ECGProcessedWaveforms` instead. That relies on its default constructor, which still needs a look. Because the empty result is cached in `fProcessedStressWaveforms`, later lookups find it and do not retry the unpack. The method is const, so `fDamagedPeriods` has to be declared mutable in the header. `isDamaged(ECGStressPeriod)` exposes the set, but it only reports a period after that period has been asked for.

The copy constructor must copy `fDamagedPeriods` too. Otherwise a copy would hold an empty processed result with no flag explaining it. The copied captures may share packed blocks, which are immutable, so that is fine. Saving a record whose later periods were never opened should still work. `RawWaveform::write` unpacks first, and it writes a damaged block back as it was read.

Tests should pin down the following. After load, period 0 is unpacked and later periods report `isPacked`. Asking for a later period unpacks it and yields the same processed leads as before. A later period with a damaged sample block loads with the source still valid, gives an empty processed result, reports `isDamaged`, and leaves other periods intact. A structural error in a later period still invalidates the source at load. A copy of `ECGData` taken after the damage was found still reports it.